The wizard test that saves a rule also checks the clipboard button. That duplicates the rule-edit tests, which already say the clipboard holds what Save stores. It also adds a dependency on the system clipboard. The test should check only that saving stores the typed shortcut in the rule's script.

Today SaveClipboardRightsResetAndDelete sets the activation shortcut to F5 and presses Ctrl+Shift+S. It checks that the page is modified and saves. Then it clears the system clipboard, clicks "clipboard_button", and compares the copied text with the stored "script" value at rule_path. The clipboard is shared state that the platform can refuse or delay, so the check is probably fragile in headless runs. The clipboard property already belongs with the rule-edit tests, whose header comment claims "the clipboard holds what Save stores". Those tests are also moving their shared helpers, such as retype, into the common fixture header, and that header now includes QClipboard.

So I drop the clipboard part here. I rename the test SaveRightsResetAndDelete, remove the QClipboard include, and assert directly that the stored script contains "F5", using find against npos. That keeps what this test really cares about: the keyboard shortcut reached storage. The rest of the test, from the link("wait") step on, which checks that unsaved changes are saved when the page goes, stays as it is.